The two frmBlogManager tests each repeat the same setup by hand. They point the shared state at a temporary data folder, name the rarav.ini file, and write the alpha blog description that asks for a posting address. Each test then puts the shared state back as its last statement. If an assertion aborts a test early, that reset never runs, and the leftover DataPath and RaravIniFile leak into whatever test runs next. I want the common setup stated once, and I want the state restored no matter how a test ends, so the tests stay independent and new ones are easy to add.

Today both tests, EditsTheChosenBlogsAccountAndRemembersTheChoice and RefusesWhatTheAccountFileCouldNotReadBack, open with the same steps. Each creates a TempFolder and takes a reference to Shell::state(). It sets DataPath to the folder and RaravIniFile to rarav.ini inside it, then writes BlogTemplate/alpha.ini with a required PostURL. Each ends by assigning a fresh Shell::SharedState() back. That reset is ordinary code at the bottom of the test body. If an ASSERT_* fails earlier, gtest returns from the body and the reset is skipped. The global state then still points at a folder the TempFolder destructor has already removed, and a later test in the same binary inherits it.

The fix is a gtest fixture. SetUp does the shared preparation, and TearDown assigns Shell::SharedState() to Shell::state(). TearDown runs even after a fatal assertion, so the reset no longer depends on reaching the end of the body. The TempFolder becomes a fixture member that the test bodies still call dir. Each test keeps the files that belong only to it. The first test keeps beta.ini, and the second keeps the my]blog and " spaced " templates and its BlogUserData.ini. A plain helper function that does the setup would also remove the repetition, but it would not fix the missing reset.

I'll put the fixture in an anonymous namespace and name it frmBlogManagerTest. That keeps it local to this translation unit and stops the class name from clashing with the frmBlogManager form class. The tests move from TEST to TEST_F, so their full names change from frmBlogManager.* to frmBlogManagerTest.*. Any gtest filter that selects them by the old name will probably need a look. One detail to check is ordering. Members are destroyed after TearDown runs, so the state is reset before dir deletes the folder, which is the order I want. A short comment on the fixture should say what the data folder holds, so readers don't have to work it out from SetUp.

No behaviour of the code under test changes, so the existing expectations stay as they are and both tests should pass unchanged. What the tests should pin down is unchanged too. The first checks that a reopened form remembers beta, the password and the next URL. The second checks that BlogUserData.ini keeps its bytes and still has only the alpha section. The other export test file gets a similar tidying of its repeated setup, but that does not affect this file.